Each designer's test fixture keeps its own copies of the same test helpers: closing a window and letting events settle, answering the save dialog, answering the selection dialog. The copies drift apart between the calendar, bingo, tickets and postcard tests. All these tests should use one shared set of helpers so that closing, saving and choosing work the same way everywhere.

Right now the postcard print tests call closeWindow(d) after each form's check. In the calendar fixture, closeWindow finds the QMdiSubWindow parent of the widget, asserts that it exists, closes it and calls settle(). The other fixtures probably carry their own near-copies, and the calendar fixture also has its own save-dialog helper. I'm moving the calendar fixture from BookmarkShell onto a common KindShell, registering its kind through useKind, which handles the teardown. The shared close helper is closeAndSettle, so each call site in this file switches to that name. The bingo, tickets and calendar tests change the same way, and there answerSave and answerCancelSelection become saveAs and choose.

Behaviour here should not change. In the guide test, d->DOC.LCHANGE is still cleared before closing, so no save prompt appears. What I need to confirm is that closeAndSettle still fails the test when the widget has no subwindow parent, and that it settles after closing. The postcard loops open the next window right after closing, so settling matters.